FIR coefficient arrays are passed around as std::vector<float>, while the rest of this Qt code uses Qt containers. Callers, probably UI and device code, have to convert back and forth. The FIR designer, the simple filter designer and the file loader should all hand out and accept Qt lists directly.

Today FIRDesigner::designCorrection returns std::vector<float> and FIRDesigner::response takes one. The sibling FIRDesign module and FIRFile do the same: design, responseDB, parseText, finish, and the Loaded and WAV structs all hold std::vector<float>. headerWords returns std::vector<std::uint32_t>. Anything on the Qt side probably copies these into QList before it can use them. Switching the public signatures to QList<float>, and QList<quint32> for the header words, removes that friction. Doing it only at the edges, with a conversion inside, would keep two container types in circulation, so I change the types throughout.

This header gains an include of <QList>. Inside, FIRDesign::design still builds its working array as std::vector<double>, so that source now needs its own <vector> include once the header stops supplying it. Loops that index coefficients switch from std::size_t to qsizetype, because QList::size() is signed. QList still offers empty(), so the early returns stay as they are. QList<float>(first, last) takes the double range just as the vector did. The existing tests should pin the same values as before. They will compare against QList literals, and size assertions lose their unsigned suffix, for example 512 rather than 512u. Other callers will still need a look.